When specfwd is given a picture whose spectrum would be too large for a spectrum file's header to count, it decodes the whole picture before it refuses. A small one-bit file can declare 12000 x 12000 pixels, so the run spends hundreds of megabytes first. Under a tight memory limit it then reports "Couldn't allocate memory." instead of the real reason. Such a picture should be refused from its header alone, with the unsupported-size message for dft_complex.dat, before any pixels are decoded and without leaving files behind.

Today transformPicture receives a picture that is already decoded. It rejects passes of one sample, allocates the sample plane, and only then calls spectrumFileSizeCheck on "dft_complex.dat" with the width and height before opening the outputs. Any picture whose size the header cannot count has therefore been decoded in full by the time it is refused, and it may not even reach the check if the allocation fails first. The existing memory test relies on exactly this: 12000 x 12000 pixels fail on memory, although the spectrum is also too large for its file. Every size the run can be refused for is known from the BMP header, so the check belongs there.

I'll add a check that reads only the header with bmpHeaderRead. It takes the absolute value of biHeight, because a top-down picture has a negative height. It calls spectrumFileSizeCheck with no text length. The tool has to run it before decoding, which probably means wiring it into the tool's entry point, so that still needs a look. Headers with an unsupported bit count, a non-positive width or zero rows pass through unchanged, so the decoder keeps reporting those in its own words. The output paths move into a shared helper, forwardOutputPaths, which fills the paths that transformPicture now receives, while the header check names "dft_complex.dat" itself. transformPicture then opens the outputs directly.

The memory test has to move to 11585 x 11585, the largest square a spectrum file can hold. Its picture plane, 537 MB, fits under the 2 GiB ceiling. The transform's plane, 2 GiB plus its row table, does not, and also exceeds the sanitizers' cap on one block. A new test pins the early refusal. It starts specfwd on a 12000 x 12000 one-bit picture with the address space limited to 256 MiB. Decoding that picture would need 576 MB, so a memory status would prove it was decoded. The test expects kStatusOutput, the exact size message, and a directory holding only in.bmp.